In the connection-pool settings test, the line that makes the settings read fail is one very long lambda. It is hard to read and out of step with how the rest of the tests are laid out. It should be wrapped so the throwing body sits on its own line, with no change in behaviour.

The test `TheCapComesFromTheSettingWithTenAsTheFallback` first checks that the cap is read from the setting. It then sets `FSettingsRead_Callback` to a lambda that throws `EDatabaseError(u"no registry")`, clears the stored values and expects `MaxConnections()` to fall back to 10. Finally it resets the callback to `nullptr`. The whole lambda sits on one line, which probably runs past the project's column limit. I am touching the database layer anyway: the record-existence helper leaves the database unit header, and new accessors read and write a query's SQL text. Wrapping this line now keeps the tests consistently formatted.

I only split the lambda over three lines. The parameter list, the `String` return type, the thrown exception and its message all stay the same. The surrounding statements stay as they are, so the test still pins the fallback of 10 when reading the setting throws. It still restores the callback afterwards so later tests are not affected. No other code depends on this layout, so nothing else has to follow.